Some lines in the demo-database option parsing run past the column limit the project's formatter enforces, as do lines in several test files. They make formatting checks complain and make reviews noisier. The code should be reflowed to the configured width. Behaviour, messages and logic must not change. Only the layout should differ.

In `DemoDbOptions::parse`, two `throw std::invalid_argument(...)` statements are written wider than the width the other reformatted files now keep to. The first is the ternary that picks between "needs a value" and "unexpected argument". The second is the long explanation of why `--role-password` must be a plain identifier. This is purely layout: the strings and conditions are already correct. So I break the ternary onto its own lines, with `?` and `:` indented four columns past the start of the condition. For the role-password message, I move the concatenated string literals onto a new indented line after the opening parenthesis.

I keep the adjacent literals split exactly where they are now, so the resulting message text stays byte-for-byte identical, spaces included. I choose a formatter-style reflow over rewording the messages, because callers or tests may compare the text. There is no new behaviour to test. The existing option-parsing tests should still pass unchanged, and a formatter check run over the file should report nothing.